On Linux, OpenGL visualisers such as the Lissajous graph can leave their drawing surface behind when their panel is taken off screen. This happens when the oscillator or filter type is switched or a modal is dismissed. Their teardown order is also fragile. Removed views should disappear cleanly, and destroying a view should never leave its renderer running against freed state.

Right now `LissajouGraphOpenGL` calls `attachCrtContext` in its constructor when `openGLEnabled` is set, and nothing ties the context's lifetime to the members the renderer uses. On Linux the GL view draws into a child X window. That window probably stays mapped when the panel is removed with a plain `removeChildComponent`. I want an owning attachment object, `OpenGLViewAttachment`, in place of the free function. It goes in a `std::optional`, because the context is only attached with OpenGL on. It is declared last, so it is destroyed first and the context detaches before `crt` and `sceneImage` go. A free function plus a hand-written detach in each destructor is easy to get out of order.

`ChaosGraph` needs the same member, and `OpenGLTexturePad` needs a non-optional one. Each `newOpenGLContextCreated` has to call `finishOpenGLContextCreation`. The panel removals in the editor and the modal need `removeChildReleasingOpenGL`. A test should switch oscillator type and check that `countMappedWindowsBelow` drops. It should also check that `exposeWindow` leaves no stale image.